Two tray and reminder interactions misbehave. Choosing "Add reminder" while the schedule dialog is already open, modal and editing a record, should not open a second dialog or overwrite the record being edited; the open dialog should just be left alone. Double-clicking or middle-clicking the tray icon should be a shortcut: open the reminder viewer when the build has one, and otherwise pop up the tray menu so the click still does something useful. A single click should keep doing nothing. Both fixes matter because users hit these paths constantly from the tray.

Today AddReminder stops any reminder being read, sets EditRecNo to -1 for a new record, opens the schedule dialog, and leaves EditRecNo at -2 afterwards whether the user saved or cancelled. I suspect it does not check state.ScheduleOpen, so if the dialog is already up editing record 12, a second call reopens it and overwrites EditRecNo, losing the record the open dialog is working on. The fix belongs at the top of AddReminder: if ScheduleOpen is set, return without touching anything. I prefer that to having the dialog port refuse a second open, because the command itself would still have reset EditRecNo before calling it.

For the tray, the icon's activated signal probably either is not connected for these reasons or only handles the context menu. I want DoubleClick and MiddleClick to call the same path as the viewer command, which logs "showViewer" in the test double, when the viewer feature is enabled. When CommandFeatures says there is no viewer, the clicks should pop up the tray menu instead, since otherwise they would do nothing at all. Trigger, the single click, stays ignored so it does not collide with platform behaviour. I would route this through the commands object that Reminders already gets via setCommands rather than duplicating the viewer logic in the tray code, so the feature check lives in one place.

Edge cases: with a viewer, two clicks mean two viewer calls and the menu stays hidden. Without one, the menu opens; a second click while it is visible should not break anything. The tray menu's action count should not change with the viewer flag, and 19 is what I expect in both builds, so I will assert it to catch accidental menu changes. The existing "new reminder" test also needs updating: its whileOpen hook is currently set to nullptr, and it should count opens instead, so the test shows the dialog really opened once.

The tests should pin down three things. First, AddReminder opens the dialog exactly once when it is closed and ends with EditRecNo at -2. Second, it leaves a dialog that is already open (ScheduleOpen true, EditRecNo 12) untouched, with no new open and EditRecNo still 12. Third, for each viewer setting, building Reminders with a ManualClock and forced tray availability, emitting DoubleClick, MiddleClick and Trigger gives two showViewer entries and a hidden menu with a viewer, and no log entries and a visible menu without one. LastOptimize is set far in the future so load does not start an optimization. The test closes the menu and stops timer1 after each pass so the loop stays clean.